When a dataset is exported to CSV, a text field that begins with something a spreadsheet reads as a formula, such as "=HYPERLINK(...)", "+1-2" or "@SUMA(A1)", is run as a formula when the file is opened. Such text should open as the text that was typed, amounts, negative ones included, should stay numbers, and reading our own exports back should give the original text.

The dataset CSV export writes every non-Bytes field through csvField exactly as stored, so a name that looks like a formula lands in the cell as one. The export side will pass String fields through spreadsheetSafeText, which probably puts an apostrophe in front of text a spreadsheet would evaluate. I only apply it to String fields, not to numbers, so "-3.5" in a numeric column stays a plain number. But this table reader's readCsv is also used on our own exports, and right now it would hand back "'=HYPERLINK(..." with the apostrophe. So the reader has to drop the guard at each of the three places it finishes a field: at the separator, at a line break, and at end of file.

I don't want to strip every leading apostrophe, because a user's text can legitimately start with one. The rule I trust is the inverse of the writer: strip only when the field has at least two characters, starts with an apostrophe, and the rest is text that spreadsheetSafeText would itself change. That way a plain "'abc" survives, and a lone "'" is left as it is. A test should export a mix (a formula with quotes and ampersand, "+1-2", "@SUMA(A1)", a bare "-", an accented name, a negative amount), check the raw bytes carry the apostrophes only where expected and "-3.5" unguarded, then check readCsv returns the texts as typed.